The generated sample plans include one named "ODONTO". That reads as a dental-only product, but these plans are built alongside hospitals, so the sample data misleads anyone browsing or testing with it. That entry should get a neutral, general-purpose plan name instead.

`geraPlanos` builds sample plans for sequences 2 up to `planos`, and the one at `seq == planos` is marked `vazio`. It takes their names from a fixed list of ten labels: EXECUTIVO, ESSENCIAL, PREMIUM, FAMÍLIA, EMPRESARIAL, ODONTO, SÊNIOR, JOVEM, CLÁSSICO, MASTER. The function also receives the `hospitais` vector, so these plans are presumably meant to be general health plans. A plan labelled ODONTO sitting among them looks like a dental plan and probably confuses whoever reviews screens or reports built on this data.

I could drop the entry, but that would shrink the list and probably shift which name each sequence gets. So I'll replace ODONTO in place with BÁSICO and keep ten names in the same order. BÁSICO carries an accent, like FAMÍLIA, SÊNIOR and CLÁSSICO already do, so the existing text handling should cope with it. A test should check that no generated plan is named ODONTO and that the other names keep their positions.